The tavrell-bdinfo command-line tool has no real option handling. It has no --help or --version answer. A folder whose name starts with "-" can't be given safely, and a mistyped option gives no clear signal. The tool should answer --help and --version on standard output. It should accept "--" to end the options, and it should reject an unknown option with exit code 2 and a single line on the error output.

The bdinfo tool takes a Blu-ray folder and prints the titles, chapters and streams one item per line. Its argument handling is being reworked so that options are never taken for a folder. --help and -h print the usage and a short description. --version prints the version. "--" ends option parsing, so after it any name is a folder. Any other argument of more than one character that starts with "-" is a wrong option and gets one line on standard error. To keep main simple, I'll have the parsing return either the folder or an exit code.

The existing disc tests only cover normal output, so I'm adding a bdinfoArguments test that runs the built binary. It runs --help, --version, "--" followed by the real disc5 folder, and a bad option. The bad option contains a newline, which pins down that the error is still exactly one line: the offending text has to be flattened, probably through the existing OneLine. For the first three runs the test checks exit 0, no newline on standard error and some standard output. For the bad option it checks exit 2, exactly one newline on standard error and empty standard output. Each run waits up to 30 seconds to finish.